Sections can only use the pipe types in the built-in catalogue. A circuit cannot carry its own pipe series, such as a maker's range or a standard's list of inner diameters and a roughness, so pipes the catalogue does not list cannot be calculated. Users need to define series inside a circuit and choose them as a section's pipe type, listed after the catalogue's types, and get the same checks and results as with catalogue pipes. A user-given roughness can also push the friction calculation past the range it handles. When that happens, the section should be refused with a clear message instead of showing figures.

Right now the section code looks up a pipe type with PipeTypeAt(section.pipeType), checks section.size against type->sizes.size(), and reads InnerDiameter and SmoothnessRatio from the chosen PipeSize. It does this in three places. SectionCalculated needs the inputs for the calculation and for the fitting loss coefficients. CheckSection refuses an unknown type or size. KindsK needs the diameter for each fitting kind's K. All three assume the catalogue is the only source of pipes. The circuit now carries a pipeSeries vector, and the section's pipeType comment says list positions run through the catalogue's types first and then the circuit's series. So each of these lookups has to reach past the catalogue.

I could add a second branch in each function for indices past the catalogue. That would copy the bounds logic three times, and it would tie this file to how a series stores its sizes. The cleaner way is one lookup that takes circuit.pipeSeries, the type index and the size index, and returns an optional bore. The bore carries innerDiameter and smoothnessRatio, and it is empty when either index is out of range. SectionCalculated and KindsK then reduce to "no bore, no figures". CheckSection still has to tell an unknown type apart from an unknown size, because those are separate refusals: NoSuchPipeType on Field::PipeType and NoSuchSize on Field::Size. For that it needs a second helper that returns the size count for a type, or nothing if the type does not exist. The size check keeps its current bounds: below zero, or at or above the count.

A series that passes its own checks (diameter 1 to 1000 mm, roughness 0.0001 to 5 mm, four decimals) can still have a roughness close to its diameter. For example, 5 mm of roughness on a 1 mm bore. The friction calculation has no figures for such a pipe at a given flow. I expect the calculation results to report this through an OutOfDomain flag. CheckSection should then refuse on the flow field with Rule::OutsideCalculation. I put that check after the velocity/Reynolds-positive check and before the loss-part checks, so the friction figures are never judged against the loss limits at all. Refusing on the flow field fits, since the user can fix it there or by choosing another size.

Problem gains a series index. Every aggregate initialisation now has to spell out a sixth member. That includes the Refused helper here, and I'll split it over several lines so it stays readable. The circuit-level check, the pump check and the valve table check each build Problems too and need the same extra std::nullopt. Texts for the new rules and the new series fields belong with the other rule texts.

For edge cases, a pipeType that is negative, or past both the catalogue and the series, must still give NoSuchPipeType. A size index equal to the number of sizes in a series must give NoSuchSize. The catalogue indices must resolve to exactly the same diameters and smoothness ratios as before, so existing circuits calculate unchanged. I also need to check that BoreAt gets its smoothness ratio from a series' roughness and diameter the same way the catalogue's ratio is defined, and that it is rounded to four decimals.

Tests should cover these cases. A catalogue section must give identical figures before and after. A section on the first series index must use that series' diameter, both in the friction results and in the fitting Ks from KindsK. A size index one past the end of a series must be refused with NoSuchSize on Field::Size. A type index one past the last series must be refused with NoSuchPipeType. A series with extreme roughness on a small bore must be refused with OutsideCalculation on the flow field, not given nonsense figures.